Two routines on the device layer's relay path have grown repetitive failure handling. SendScsiCommand notes a failed command in two separate places. RelayCloseDevice repeats "close the handle and return false" after every step of its close exchange. Both should read as one straight path with a single failure exit. Behaviour must not change: the same failures get noted, the same messages get sent or skipped, and the handle always ends up closed. The point is to stop later edits from fixing one branch and missing the other.

In SendScsiCommand, a failed RelayDeviceIoControl and a completed call whose ScsiStatus fails StatusCompleted both end the same way. Each notes IoFailure::CommandFailed and returns false, but only the first copy carries the comment that a graver failure may already be noted. I want the ioctl and the status check joined in one condition with a single note-and-return-false below it. The comment then covers both cases, which is probably right: a pass-through that fails on a vanished device will already have noted something graver. Short-circuiting keeps the status from being read after a failed ioctl, as it is today.

RelayCloseDevice has four exits. A connection marked broken gets no close message. Then come a failed write, a failed read and the final io.Close. Each early exit closes the handle and returns false. I'd rather compute one flag: the connection is not broken, the one-byte Close opcode is written, and the reply is read. After that I close the handle once and return that flag together with the close result. This keeps the order as it is. A broken connection never gets the write, a failed write never gets the read, and io.Close still runs on every path. When the exchange fails, the close result still cannot make the call succeed. On full success the return value is still whatever io.Close reports. Removing the connection from relayConnections stays ahead of all of this.

Tests should cover each case. A broken handle sends nothing, is closed, and returns false. A failed write skips the read, closes the handle and returns false. A failed read closes the handle and returns false. A full exchange returns io.Close's result. For SendScsiCommand, both the ioctl-failure case and the bad-status case should note CommandFailed and return false.